The legs table on the route page has no way to copy its contents. A user who wants the leg figures in a spreadsheet or a note has to retype them. Selected cells should copy to the clipboard in the usual way, as other tables in the application should.

Today RoutePage sets up LegsTable as a read-only view. Edit triggers are off, and tab key navigation is off so Tab moves to the next control. Nothing is wired up for copying, so whatever Qt gives a bare item view is all the user gets, and that probably does not put the selected cells onto the clipboard as text.

Rather than write a copy handler inside RoutePage, I'll put one helper in app/TableCopying and hook it up with TableCopying::ForItemView(*LegsTable) right after the table is configured. The chart page's EllipsoidTable in TForm1::SetUpChartPage gets the same call, so both tables behave alike and the code stays in one place. The helper should work on the view's model and selection, not on a table widget's items. It also needs to cope with selections that are not contiguous and with an empty selection. A test should select a block of LegsTable cells, trigger copy, and check that the clipboard holds tab-separated columns and newline-separated rows in view order. It should also check that copying leaves the table read-only.